The web page test stands up its own httplib server, bound to a random loopback port and served on a thread. It has to limit keep-alive to one request per connection so that stopping the server doesn't wait on an idle connection, and then stop and join it by hand before asserting. This duplicates what the other network tests now share. The test should use the same loopback test server as the others, stay short, and not hang on a pooled connection at the end.

Right now the test builds an httplib::Server and sets set_keep_alive_max_count(1). The comment says this is so stopping the server does not wait on an idle connection. It then registers a GET handler for /down.html, binds any port on 127.0.0.1 and runs listen_after_bind on a std::thread. It also has to capture the waitUntil result in a local, so that it can call stop and join before ASSERT_TRUE. If the assert came first, the thread would never be joined. The image cache and download tests are moving to a shared LoopbackServer. That server keeps connections alive, and stopping it ends them at once. So the keep-alive workaround and the manual teardown exist only because this test rolls its own server.

I'll include LoopbackServer.h, register /down.html with status 200, the utf-8 content type and the same body, and build the address with server.url("/down.html") instead of concatenating the port. Teardown now happens when the server is destroyed. That means I can put the waitUntil call straight inside ASSERT_TRUE, with the same 10.0 second bound. An early return then no longer leaves a thread running. The test should still pin down that the page loads and that loadedPageText is exactly "系统升级中". That check covers the utf-8 text coming through intact.